Saving the configuration writes three files one after another: the zone store, the geometry and the source configuration. If a later write fails, the earlier files have already been replaced. The folder is then left half changed, for example with a zone store that names a source the source configuration does not. A save should replace all three files or none of them, and if it fails, every file should still hold its old contents. The error should still name the file that caused the failure. Without this, a refused change can leave the next start reading settings that contradict each other.

Today ConfigStore::Write first keeps any pending copies. It then calls WriteFileAtomically three times, joined with short-circuit ors, in a fixed order: zone store, geometry, source config. Each call is atomic for its own file, but the three together are not. If the geometry write fails, the zone store has already been replaced while the others have not. The header comment on Save even says so: the files before the failing one are replaced and the others are untouched. So a refused save can leave the zone store pointing at a source that the source configuration does not select. The fix belongs at this call site. Being careful in each separate file write cannot give the three files a shared outcome.

I plan to add WriteFilesAtomically next to WriteFileAtomically. It takes a list of path and text pairs (the FileText type from platform/atomic_file.h) and builds on the replace-several-files primitive there. On false it names the file that failed and leaves every target as it was. Write then makes one call with all three entries, and I keep a short comment saying why the three must succeed or fail together. I could also have written temporaries for all three and renamed them in sequence. That still leaves a window where a failed second rename has already changed the first file, so I would rather rely on the all-or-none primitive than rebuild it here.

Including that header brings in a type named FileText. That collides with the local helper FileText(JsonWriter&), which ends a document and appends a newline. I will rename the helper to EndDocument, which also describes better what it does. Its callers, SourceConfigDocument, ZoneStoreDocument and GeometryDocument, change only in the name. While I am in this file, I will move HoldsNonFiniteNumber and the text that DescribeProfileKey builds into the shared helpers beside WriteCompactJson. HoldsNonFiniteNumber's comment is about how WriteCompactJson writes values, so it sits better there. The source text becomes DescribeSource(type, id), which gives operators one way of quoting a source. DescribeProfileKey keeps its fallback of quoting the raw key when the key does not parse.

The order of checks inside Write stays as it is. Pending copies are still kept first, and a failure there still returns before anything is written. A document over the file limit should still write nothing; I need to confirm that check still happens before the write call. written_ is set to save.sequence only after the combined write succeeds, as before. The header comment on Save must change to say "all three or none" and that the files are as they were on false.

Tests should cause the second or third target to fail, for example by putting a directory in the place of source_geometry.json or source_config.json. They should then check three things: the error names that file, zone_store.json still holds its previous bytes, and the other files are unchanged. A successful save should still produce the three documents in their fixed layout. A shared config builder such as ClipWithAClock would let the failure tests and the layout test start from the same state.